The edit-box view tests have two problems. First, a test that installs a scripted popup responder only uninstalls it on its very last line. If an assertion fails partway through, that line never runs, and the responder leaks into the tests that follow. Second, several tests check a parameter's list entry by looping over pParalist and asserting inside an if. When the parameter is missing from the list, such a test passes without checking anything. The tests should always reset the popup responder, whatever the outcome. They should also fail plainly when the expected list entry is absent.

Right now each test that drives an offline Write makes its own ui::ScriptedResponder, installs it with ui::SetPopupResponder, and clears it with ui::SetPopupResponder(nullptr) as the final statement. Most of the steps before that are ASSERT_TRUE on Until conditions. A failed ASSERT returns from the test body early, so the reset is skipped. The next test then starts with a stale responder that may answer its boxes or record Shown() entries it never expected. That turns one failure into a chain of confusing ones.

The fix for that belongs in the fixture's TearDown. It runs even when the body has bailed out. I'll call ui::SetPopupResponder(nullptr) there, before QtViewTest::TearDown(), so the responder is dropped while the Qt side is still up and before the panel handles and model globals are reset. Clearing a responder that was never set should be harmless, since nullptr is already what the tests restore. That lets me delete the trailing resets in the two Write tests. I'll also give the fixture a small helper that creates the scripted responder, installs it and returns it. The two Write tests can then write `auto responder = ScriptedBoxes();` and don't repeat the setup. I'm not changing how the responder itself behaves.

The second issue is quieter. The checks on entry 60 are written as "for each entry, if paraNumber is 60, expect…". If the read/write list doesn't contain parameter 60, maybe because an earlier step never added it, the loop matches nothing and every expectation is skipped. The test then goes green. That is exactly the situation these tests are meant to catch, since they check that a typed value or a Write landed in the list with the right digitValue and, in the comma test, the LF_MODIFIED flag.

I'll add a static lookup to the fixture that returns a pointer to the ParaListEntry with the given number, or nullptr. Each test first does ASSERT_NE on the result against nullptr and then checks the fields. A missing entry becomes a clear failure, and the null dereference is prevented because the ASSERT returns first. I prefer a pointer-returning lookup over a boolean "found" flag next to the loop. It keeps each test short, and all three tests share the same lookup rather than each rebuilding it. If pParalist could hold two entries with number 60, the old loop checked both while the lookup checks only the first. I expect each parameter to appear at most once, but that is worth confirming against how the list is filled.

The values the tests check stay the same: 125 with LF_MODIFIED set after the comma burst, 330 after the Ctrl+A replace, and 1000 for the clamped limit, with the field showing "100.0". Calling the lookup twice in a row in the Write tests is cheap and keeps the assertions easy to read.

No production code changes here. The things to confirm are that TearDown's reset runs whether a test passes or fails, and that each entry check fails loudly rather than passing vacuously when parameter 60 is missing from pParalist.